In the message grid, a remarks group of 65 characters or more is chopped into fixed 65-character pieces, often mid-word, and its first piece starts wherever the previous group ended. The saved and sent text breaks such a group differently: on its own lines, between words where it can. The grid should show exactly the lines that will be saved and sent, so operators see the real output.

Right now `WMOGridLayout::build` formats every group with `cellText` ("%5s ") and slices the result with `substr` into `kPieceLength` (65) pieces. The first piece goes in the current column and each further piece goes in column 0 of the following rows. `WMOMessage::lines()` does something else: it starts a fresh line for a long group and cuts at the last blank that keeps a line within 65 characters, dropping that blank. The two disagree on where the group starts and where it breaks. Copying the word-break loop into the grid would let the two drift apart again. So I'll move that loop into a static `WMOMessage::longGroupLines` with a shared `kLongGroup`, have both `lines()` and the layout call it, and drop `kPieceLength`.

In the grid, a group counts as long when it has `kLongGroup` characters or more. A long group moves to column 0 of a new row unless it is already there. Groups of the end section (number above 99) are left where they are. The last piece gets the trailing blank that `lines()` also appends, and the next group still follows in column 1 of the last piece's row. There is one edge case to watch. An exactly 65-character group used to become 66 characters after formatting, which left a lone blank piece on an extra row. Now it stays a single piece. Tests should cover word-boundary cuts, a word longer than 65 characters, the exactly-65 case, and a long group arriving mid-row. They should also check that the grid's rows match `lines()`. The layout header comment needs updating as well.